The help texts end with an exit-status line that lists only 0, 1 and 2. Builds with the index also exit with 3 when the index cannot be read or written, and with 130 or 143 when stopped by Ctrl-C or SIGTERM. The help should name those codes in such builds, so scripts and users can tell what a failure means.

Today PrintCommandUsage ends with a hard-coded fprintf of "exit status: 0 success, 1 a file or an operation failed, 2 a usage error". PrintUsage in the other file ends its big literal with the same sentence. The ExitCode enum already has exitIndexFailed = 3, but neither help text mentions it, nor the signal exits. Patching each literal separately risks the two texts drifting apart again. So I define one const char* exitStatusLine in namespace host and declare it extern in the header, next to ExitCode. It holds the base sentence, and under TRELLAN_HOST_INDEX it appends ",\n3 the index cannot be read or written, 130 or 143 stopped by Ctrl-C or SIGTERM". Both callers then print it through "%s\n".

The definition has to sit outside the anonymous namespace so the extern declaration links. PrintUsage's format string now contains %s, so any stray percent signs elsewhere in that literal need a look. I don't expect any. A test should check that both help outputs end with the same line. It should also check that the index build shows codes 3, 130 and 143 and that the build without the index does not.